The gate threshold and output trim are computed as exact powers of 2^(1/6), but the reference engine uses the literal factor 1.12246204830937, which lies slightly under 2^(1/6). Whole-octave settings therefore truncate one step lower in the reference. The computed values should match the reference exactly so that rendered output agrees bit for bit.

Today GateThreshold(x) is documented as trunc(2^((x + 90) / 6)) * 32. The result is clamped to kGateMinThreshold ... kGateMaxThreshold. Exact powers of two land on whole numbers, so x = -6 gives 2^19. The reference computes the power with the constant 1.12246204830937, which is a hair under 2^(1/6). At every whole octave that product falls just below the integer, and truncation drops one step: 16383 * 32 at x = -6 instead of 2^19. x = 0 is the exception, and the reference still gives 2^20 exactly there. I will change the header comment to state the law with the literal base. The implementation has to raise that same constant with enough precision, not use exp2, and keep x = 0 at 2^20.

OutputTrim probably uses the same power law, and its test now expects 8192 at +6 dB rather than 8193, so that code needs the same base. The tests should brute-force x from -90 to 30 against a long-double pow of the literal, applying the min clamp. They should also pin x = 0, x = -6 and x = -40 to specific values.